When you type a blank into a grid cell in Browse, an edit starts but the blank is dropped. So typing " Trading" after "Company 5" stores "Company 5Trading". A blank typed first should be kept like any other printable character. Backspace should still only start the edit.

In TGridCell::TypeKey, the typed key is encoded into Typed with AppendUtf8. The character is then added after the cell's text only if Trim(Typed) is non-empty. That test is meant to keep control characters such as Backspace out. It also trims a single blank down to nothing, so a space starts the edit but never reaches the editor. Every later character then follows the old text directly.

I'll decide on the key itself instead. Any printable character counts: Key at least 0x20 and not 0x7F. That keeps the blank and keeps Backspace out as before, and it no longer depends on what Trim happens to treat as whitespace. The pick-list branch and the plain-editor branch both sit under the same condition, so they both gain the blank.

The test should pin down several things. A blank typed on a Browse cell gives "Company 5 ". Typing "Trading" after it gives "Company 5 Trading". Saving on leaving the row stores that text in the record. Backspace typed first enters Edit with the text unchanged.